The entity marker is a 16 by 16 pixel-art picture, drawn as hard blocks at any zoom. Today its pixels and its drawing live inside the on-screen marker widget, so nothing outside the map view can produce it. We want the command-line tool to render a stage's map to a PNG exactly as the editor's map view shows it, entity markers included. That requires the marker's image and the way it is painted to be reachable outside the widget, while the editor's own display stays unchanged.

Right now the marker widget source holds the 16-row character table (K for black, W for white, dot for transparent) in an anonymous namespace. It also holds a builder that turns the table into an ARGB32 QImage. `EntityMarker::Picture()` caches that image in a function-local static. `paintEvent` turns off SmoothPixmapTransform and calls drawImage into `rect()`, so each source pixel becomes a solid block. All of this is private to the widget, and the new render command needs the same picture and the same painting rule to draw markers into its bands.

I'll move the table, the builder and the painting rule into a shared marker-drawing unit. It exposes a cached picture accessor and a paint function that takes a QPainter and a target rect. The widget then forwards to these: `Picture()` returns the shared image and `paintEvent` hands its painter and `rect()` to the paint function. I could have let the CLI include the widget header and call the static `Picture()`, but that ties a headless tool to a QWidget class. It would also leave the no-smoothing rule behind in `paintEvent`, where a second copy could drift. Keeping both in one place is what "exactly as the editor shows it" asks for.

Edge cases: the shared image should still be built once and returned by reference, because `Picture()` returns a const reference. The paint function has to set the render hint on whatever painter it gets, since a band painter may have smoothing on. A test should check that the shared picture is 16 by 16, with K pixels opaque black, W opaque white and dots fully transparent. It should also check that painting into an enlarged rect gives hard-edged blocks with no blended colours.